Pressing an entry in the decoration catalogue sometimes buys nothing. This happens while the strip is sliding in, while it pages, or just after a tutorial page closes, because the entry moves out from under the cursor before the button is let go. Such a press should buy the entry exactly once and charge its price, and the strip should still settle into place.

Two related problems on the goal side also need fixing and pinning down. In the basement rooms, every movable item the catalogue sells must count toward the box's goal, so no page sends the player to a goal button. The goal card should name a room the same way the plans do, and that name should sit clear of the card's frame.

In CDecorSelecter, a purchase happens only on a completed click. OnEntryClick reads the button's tag and fires ItemChosenEvent with that entry. OnButtonMouseDown does nothing but play the "02 Button click" sound. A click needs the press and the release to land on the same button. The entries animate while the strip opens or pages, so a button can slide away between the two events and the purchase is lost. A player pressing right after a tutorial page, or while the furniture row is still sliding in, gets nothing and has no idea why.

I want the press itself to buy whenever the strip is not idle. OnButtonMouseDown will check that the control is one of m_entryButtons and that StateKind() is not STATE_IDLE. If so, it calls OnEntryClick straight away and remembers the control in m_boughtOnPress. When the click that follows arrives for that same control, OnEntryClick clears the mark and returns, so the item is not bought twice. Every new press resets the mark first, so a stale one cannot swallow a later click.

I considered buying on press all the time. I'd rather keep the idle strip on ordinary click behaviour so a press can still be cancelled there. The entry buttons also have to get their updates while the strip is open in any state, not only at rest. That way hover and press are tracked as they move. The idle state's Update probably did that job before. I'll do it in Update under m_open, iterating over a copy of m_entryButtons, because a click handler can rebuild the strip while the loop runs.

A held item gets carried back over the strip to buy the next thing, so it has to be drawn above the arrows. I'll give the layer offsets names, replacing the bare +22 and +23, and add a static_assert that the arrow layer stays below the field's held-item layer.

On the goal side, the basement rooms Stage10_5, Stage10_6 and Stage10_7 show the box text "decor_basement_goal" rather than a goal card. A test should open each of them and assert that card->MatchesAnyTask holds for every DECOR_PLACE_MOVABLE entry in every strip, and that at least one such entry exists. For room names, the card uses an article ("The master bathroom") while the plans use the bare capitalised form. The test should strip a leading "The " and upper-case the first letter, then compare the result with both hint_room_N and plan_stars_room_N for rooms 1 and 2. It should also check that the _text_room rect lies at least 12 pixels inside the _card panel on both sides.

The sliding test needs three cases. In the first, entry 0 is already in its row while entry 6 is still more than 100 below it. In the second, entry 3 is between 10 and 30 below the row. In the third, the strip is mid-page after the next arrow is clicked. Each case presses, holds for a few frames, and records m_heldItem, then releases. It then expects the held item to still be the same object and to be the pressed entry, expects money to be 500 minus that entry's price, and expects the entry to come to rest at m_rowY once the strip is idle. End-to-end runs should back this up: a sofa pressed about a third of a second after the last page, a table pressed while the furniture slides in, and a basement purchase that brings up no tutorial screen.